Every call to AllocateBytes currently pays for an out-of-line call and size bookkeeping, even in programs that never install a sized new handler. Allocation should cost roughly one cheap check on top of operator new until a sized handler is actually installed.

Right now installedHandler lives in an anonymous namespace, and SizedHandlerEverInstalled is an ordinary out-of-line function that does a relaxed load of it. So no caller can test "has a handler ever been installed?" without a call into this file. I want AllocateBytes to be inline in its header, going straight to operator new when no handler exists and to a recording path otherwise. For that, the check itself has to be inlinable. Keeping the function out of line would put the call back on the hot path. So I give installedHandler external linkage and move SizedHandlerEverInstalled into the header as an inline function. That header probably also needs an extern declaration of the atomic.

The load stays relaxed, as does the store in InstallSizedNewHandler, so the fast path adds no ordering cost. An allocation racing with the first install may skip recording its size; that needs a look, but it probably matches today's relaxed semantics. The recording path has to move to a separate out-of-line function. Tests should pin down two things. Before any install, allocation works and the handler is never consulted. After an install, a failing allocation hands the handler the requested size.